The header of the USB transport class is hard to read correctly. The Win32Error result kind seems to mean a Windows-only error. GenerateDeviceUniqueId makes every caller pass two trailing zeros without saying what the id looks like. FindDeviceBySerialNumber suggests a serial-number lookup when it matches the device's path. The header should say what each one really means.

Today the header declares GenerateDeviceUniqueId with four required int32_t arguments and gives no format. Its caller, IdOf, passes 0, 0 for the last two because it has nothing else to put there. The header also names a Win32Error kind in BulkTransferKind, and it is unclear that this is simply the catch-all for any other USB library failure on every system. FindDeviceBySerialNumber's comment says "exact match" but not what it matches against. The id it gets is the one a transport is made with, the bus-port path, and no serial number is read.

I am not renaming anything. That would ripple through every caller and into the logged text. I will document the meaning in place instead. I will give a and b default values of 0 and describe the "VVVV_PPPP_AA_BB" upper-case hex form, so IdOf can drop its zeros and keep the same result. Callers that pass all four arguments still compile. A test should pin the format for a device without a path, for example that the two-argument call equals the explicit 0, 0 call.